Canvas and Image each keep their own copy of the colour and alpha tint state, and their own logic for it: clamping, channel splitting, and building the colour transform. The copies can drift apart. Text also recomputes channels by hand. The tint behaviour should live in one place and stay identical across these graphics.

Today Canvas holds _color, _alpha, _red, _green, _blue, a _colorTransform and a _tint pointer. Its updateTint sets _tint to null when alpha is 1 and the colour is white. Otherwise it points _tint at the transform and fills in the multipliers. Image has the same fields and the same branch in updateColorTransform. Both setters mask the colour to 24 bits, clamp alpha to the range 0 to 1, return early when nothing changed, and split the colour into channels. Text repeats the channel split when it leaves rich mode.

I'll move all of that into a shared ColorTint base that both classes inherit. It offers storeColor and storeAlpha, which report whether the value changed, plus storeChannels and updateTint. Canvas's own hook becomes tintChanged, because updateTint now belongs to the base and Canvas still has to set _redrawBuffers. Image keeps its blit guard. Tests should pin that clamping, masking, the null tint at white and full alpha, and the no-op on an unchanged value all behave as before.